Opening a very large HTML page in the editor makes the rendered view lay out the whole page, and the web engine can then use gigabytes of memory. For a large page the view should lay out only the part around the editing cursor. F5 should show the part around where the cursor is now. The line above the view should say when only a part is shown, and also when that part lacks the latest edits. A small page should still be shown whole. This keeps large pages workable without the view swallowing memory.

Today RenderedView::Render takes only a function that makes the html and a base URL. The worker thread writes the whole page through WritePageAndTrim, which returns just an error string, and the QFutureWatcher<QString> hands that string back. The only notice is the outdated label, and SetOutdated simply shows or hides it. So nothing limits how much the engine lays out. A large page goes to the engine whole, and that is where the memory goes.

I'll let Render take an optional Part, a cursor position and a size. The cutting should happen on the worker thread, inside the writing step, by calling PageAroundCursor before the file is written. Doing it there keeps the slow string work off the GUI thread, and the request already carries what the writer needs. The writer also has to report whether it really cut anything. A page given a part may still come out whole when it is smaller than the size. So the watcher's result becomes a Writing struct holding the error and a partial flag, and IsPartial reports that flag rather than whether a part was asked for. The label becomes a general notice_. outdated_ and partial_ are kept as separate flags, and a ShowNotice helper picks the right text for each mix of them: outdated only, partial only, or both. EditorDocument records the cursor's page position on refresh, but only for a large page, and otherwise passes no part. This relies on the page text having as many characters as the raw text.

Edge cases: a part request that ends up covering the whole page must not claim to be partial. Written also needs to take partial_ from the result, probably where the written page is handled, so the notice follows the page actually written. A test should build a large page with comments between a start and an end paragraph. It should press F5 with the cursor at either end and check the shown text and that the head's style still applies. It should also check IsPartial, the notice text, and the combined text after an edit. For a small page it should check that the whole page shows with no notice.